The GUI result-tables test only covers the sample model as it ships, and that sample has no buried piping. So the soil restraints table is never shown, exported or printed through the real results window. I want a GUI test that buries the sample in soil, analyses it, shows the soil restraints table, checks that its CSV export holds every cell the table shows, and prints the full report. Today the soil table's CSV leaves out the soil name and type columns the table displays, so that gap should be closed as well.

The one test in this fixture does everything inline. It opens sample.mod, runs analyze_command, opens the results, and waits for the frame to be visible with no modal widget. It then shows every result kind and support kind, checks row counts and the CSV, and prints the report to the preview and to a PDF, counting "/Type /Page" entries that are not "/Type /Pages". The Closer helper polls every 40 ms. It accepts any QMessageBox and clicks the IDCANCEL button of any other modal QDialog.

For a second test I don't want to copy that body, so I'll lift it into fixture members. show_and_export shows one result and checks its rows and CSV. analyse_and_open runs the analysis and opens the results. print_report prints to the preview and the PDF and takes the minimum page count. Each of these uses ASSERT, so each returns void, and the tests wrap every call in ASSERT_NO_FATAL_FAILURE so a failure inside one still stops the test. Because print_report can now run after other previews, the preview check compares the counter before and after the call instead of requiring at least one.

The Closer is a real hazard for the analysis step. The analysis progress dialog is a modal QDialog with its own Cancel button, and the poller may click it. A buried model probably takes longer to analyse, which gives the timer more chances to hit it. I'll add a cancel_dialogs switch that analyse_and_open turns off around analyze_command and back on afterwards. Message boxes are still accepted, and I'll keep the text of the last one in last_message so that a failed analysis explains itself in the assertion output instead of just failing.

To bury the sample I'll add a cohesionless soil named "S" to soils(). Its density is 120 lb/ft³ given in lb/in³, delta is 0.5236 (30 degrees), ks is 1, and ground_level is 5000, which I expect to be above the piping. I'll point every pipe_sections() entry at it and call model_changed(). After the analysis the test should pin down several things. results().soil_restraints must not be empty. result_list() must offer RESULT_SOIL_RESTRAINTS. Showing that kind must put soil_restraints_table() in the results table view. default_report_selection() must include PART_SOIL_RESTRAINTS. The report PDF must run past 5 pages. This needs the soil, pipe-section, model and soil table headers.

The CSV side is the real bug. expect_csv_holds_the_shown_cells checks that every shown cell appears in the export. The soil table's print_text writes the text report, and in CSV mode those same calls produce the cells. But it never writes the soil name and type, which the table shows as columns 3 and 4. In CSV mode only, I'll add "Name" and "Type" to the header row, and add cell_text(row, 3, 0) and cell_text(row, 4, 0) to each data row. The text report stays as it is, since its fixed column positions have no room for them.

The existing unit test for the soil table's CSV has to follow. It should check the new header line, and a row that now ends in CLAY and Cohesive. It should also check a row whose soil name and type are empty, which ends in two empty cells. That covers a restraint with no soil name.